Boolean columns must read back as true for any non-zero stored value, whether positive or negative, and as false only for zero. Today the check covers only two rows that are both true, so a wrong conversion of other non-zero values, or of false rows, could go unnoticed.

The current end of booleanComparisons reads completed for assid 1 and 9 with no order by. It checks that the first value has a Bool type id and is true, then checks that the next value is also true. It never sees a false row or a non-zero value other than whatever those two rows hold. Because nothing sorts the rows, which one comes first is also not fixed. Data written by other tools may store true as a negative number such as -1. If the conversion into a bool compares against one or tests for a positive value, those rows would read as false. I still need to check how the driver converts the column and which values rows 2 and 10 hold.

I will widen the query to assid 1, 2, 9 and 10 and sort by assid so the order is fixed. Then I walk the rows against true, false, true, true, comparing each whole QVariant so that type and value are checked together. I keep the type-id check on the first row. At the end I assert isEOF, which pins the row count and means a missing or extra row fails the test instead of being skipped silently. If the conversion turns out to depend on sign, I fix it so any non-zero value maps to true.